Some lines in the merge benchmarks run past the column limit the rest of the project keeps, and so do a few lines in the headers and tests. The setCell call in BM_CascadeOfSevenColumns and the registration of that benchmark are examples. These spots should match the project's formatting so that the formatter reports nothing and later diffs stay free of reflow noise. Behaviour must not change.

The cascade benchmark fills one row across Depth columns. Each cell except the last holds ten repeated merge tags for the next column, and the last holds "x". All of that sits on a single long line. The BENCHMARK registration for BM_CascadeOfSevenColumns also chains Unit, Repetitions and ReportAggregatesOnly on one line. BM_MergeAllRows_Prepared, just below, already puts one call per line, so the file is inconsistent with itself. Nothing here is a logic problem. It is purely line length. I plan to wrap the setCell arguments after the column index and to break the registration into one chained call per line, matching the prepared benchmark's style. I'll leave BM_ManyTagsInOneText alone because it apparently fits. I won't touch the arguments themselves. The ternary, repeated(10) and the units and repetition counts stay as they are.

The same sweep covers the other spots. In the MergeTemplate header, the mergeBounded declaration gets wrapped. In the CSV import test, the byte-order-mark literal gets split; the split is at a string-literal boundary, so the compiled bytes stay identical. The comments on the SmtpConnection attempt fields get realigned. I'll also reword the CheckedAddress comment to spell out the local part and domain form. The benchmarks need no new test. Building them and checking that their names and aggregates still report should be enough, and the existing CSV test should still pass unchanged.